Every quoted or labelled text now comes wrapped in first-strong isolate marks, for example "Loading: N271KQ" or a quoted "80 kg". A plain-text logbook or clipboard shows these marks as stray characters. Only text that holds right-to-left letters should be wrapped. Direction controls should still be neutralised.

Right now `isolated` turns every direction mark in the text into U+FFFD and then always wraps the result in U+2068…U+2069. The isolate is only needed when the text holds right-to-left letters that could reorder the sentence around it. For Latin registrations and weights it adds nothing, and it leaves visible junk in copied load sheets. I keep the mark replacement as it is. I then scan the cleaned text one code point at a time and wrap it only if a code point falls in a right-to-left range. The ranges are Hebrew through the Arabic extensions (0x0590–0x08FF), the presentation forms (0xFB1D–0xFDFF and 0xFE70–0xFEFE), and the right-to-left blocks outside the first plane.

Decoding needs the UTF-8 reader that already exists in another source file's anonymous namespace. I move it into the namespace and declare `nextCharacter` in the header, so the anonymous-namespace copy goes. Tests that expected isolates around "80 kg" and "N271KQ" must now expect plain text. Another test should check that Hebrew such as "דאון" still comes back wrapped.